When packing fails, for example on a full disk, the partly written archive still holds its space while the error is reported, so the message may not reach a standard error file on that disk. Cleanup also runs after the archive's folder is closed. A path ending in a slash should fail as a plain create would. Appending should apply only when the path leads through a link, such as /dev/stdout.

Today the `archive_output` destructor drops the image, closes `stream_` and closes `folder_`. Only after that does the `file_` member's own destructor close the new file and remove its hidden temporary name, which lives in that folder. In `pack`, every failure returns `fail(...)` while the archive is still alive. So the new file keeps its reserved room until after the error is written. On a full disk, that room is what the error report needs when standard error is a file there. I want one `abandon()` that does the teardown in the right order: drop the image, close the stream with `std::exchange` so a later destructor doesn't close it again, then call `file_.abandon()` before the folder closes. The destructor then just calls `abandon()`. `pack` calls it through a small `give_up` lambda before each report, so each of the three failure paths abandons the archive before it reports.

Two smaller things are in `start`. When `leaf_start` returns the full length, the leaf is empty, meaning the path ends in a separator. I return EISDIR, as `entry_writer` does for a "folder/" name. The append reopen currently fires for any regular file that a standard stream appends to. I'll restrict it to `standing.kind == link`, the /dev/stdout case. A path that names the log file directly should then be created as a fresh file. Tests should pin down both of these, and that no hidden file is left behind after a failure.